Flrig-compatible clients expect to send raw CAT commands through rig.cat_string and get back what the radio replied. Our XML-RPC server cannot do that yet, so tools that query the radio this way get nothing useful. The server should pass such a command to the radio and answer with the radio's own reply as read from the line. It must never let this path key the transmitter, must reject malformed or multiple commands, and, when no record of the radio's replies is available, must return a fault rather than a made-up answer.

Today FlrigSession::answer turns each call straight into XML, either a methodResponse or a fault, from the state view and the writer. That works for every method whose answer we already know. A raw CAT command is different: the reply only exists once the radio has sent it back over the serial line, some time after the command leaves. A synchronous answer can't carry it, and building one from cached state would be faking the radio. So the session has to be able to say "the answer is still coming". I'll have answer() return an empty string and leave a CatWait behind, holding the two-letter answer code and a mark of where the line's traffic stood when the command went out. The server keeps that wait on the Client, holds back that client's later calls, polls on a shorter interval while any wait is open, and replies once the answer shows up or the deadline passes.

The line watch reads from the TrafficTap. Only Read traffic counts, and only traffic after the mark. It has to join fragments, because a reply can arrive split, as in "FA14" followed by "074000;". It must find the newest whole reply that starts with the code, and its memory must stay bounded even when the radio streams a lot of other answers such as RM.

Validation is strict. A command is exactly two uppercase letters plus optional parameters and one closing ';', with no second command and no trailing newline. TX and KY are refused outright, because this path must never put the rig on the air. Bad input returns a fault, leaves no wait behind, and writes nothing. If the session has no watch, the method is a fault.

The tests should pin these points. Answers from before the mark are ignored. Partial answers and written bytes never count. After a thousand RM replies an MD reply is still found, and a fresh mark sees nothing. In the session, "FA;" reaches the writer and leaves a wait for "FA". "TX1;", "KY TEST;", "FA", "fa;", "FA;FB;", "F;" and "FA1;\n" each give a fault with no wait and no write. A session without the watch gives a fault.